The frame search (both "does this row match" and "find the next or previous match") still reads each row as a whole frame paired with its decoder. The frame index is moving to a compact store that answers per-row questions like type, role, decoder, error, text and value. Search must work against that store and give exactly the same results as today. Finding the next match in a big capture also redoes the same query setup for every row it tries, which is wasted work. That setup should happen once per search.

Today `frame_matches` does everything on each call. It trims the typed text and returns false if that is empty or the row is past the end. It parses the text as a number in the chosen base with `query_number`. Before that, it reaches into `frames.at(row).frame`. A row matches if its value, mosi or miso equals that number (present, at most 64 bits). It also matches if the type name, error or text contains the query case-insensitively, or if `spells` finds the query's characters in consecutive frames of the same stream. Same stream means same decoder, same type and same role. When spelling, a one-character query is used untrimmed, otherwise the trimmed form. `find_frame` loops over up to `count` rows and calls `frame_matches` for each, so trimming and number parsing happen once per row.

The reason to touch this is the index rework. The other code moving off `IndexedFrame` (the table model, the CSV export, the lane builder) now asks the index per row: `type(row)`, `role(row)`, `decoder(row)`, `has_error(row)`, and `at(row)` for a `Frame`. `at(row)` probably builds that frame out of the compact columns, so calling it for every row during a search would undo the point of the rework. I will go through accessors instead. `words_match` will use `type`, `error` and `text`. `same_stream` will take the index and two rows and compare `decoder`, `type` and `role`, still with `qstrcmp` on the role. `spells` will read `value(at)`, and I will take that by value rather than by reference, since the index may compute it. The number test moves to `frames.has_number(row, n)`. I still need to check that it covers value, mosi and miso with the same 64-bit limit the old `value_is` applied, or results would drift.

For the repeated setup, I will work the query out once into a small struct: the trimmed words, the spelled form, and the optional number. A `matches` function then takes that struct. `frame_matches` keeps its signature and just prepares and matches, so outside callers do not change. `find_frame` prepares once before its loop. I could instead ask callers to pass a pre-parsed query, but that changes a public signature and would spread the parsing rules around. Keeping the preparation inside this file keeps them in one place.

The edge cases have to stay as they are. An empty trimmed query still matches nothing, and the number is only parsed when the words are non-empty. A row index past the end still returns false. The spelled form is still the raw text when it is one character and the trimmed text otherwise. The number check still comes first and short-circuits, then words, then spelling. The spelling bounds stay the same: at most 16 bits per character, skipping frames of other streams, and failing if the index runs out. `find_frame`'s starting row and wrap-around arithmetic stay untouched.

Beyond this file, the other consumers are already being moved to the accessors. What remains for me is checking that `value`, `text`, `error` and `has_number` on the index really behave as the old frame fields did, including when a value is not present.

A test should pin the search to its old behaviour on a mixed index. It should cover a number matched through mosi or miso and not only value, and a word found in the type name, the error and the text. It should cover a string spelled across frames of one stream with another stream's frames interleaved. It should check that an empty or whitespace query finds nothing. For `find_frame` it should check both directions with wrap-around, and that it returns nothing when no row matches.